The find command quietly accepts --dp together with --bytes, and --value together with --bytes or --reads, then ignores them. A user who passes these expects them to take effect. These combinations should be refused with a usage error rather than silently dropped.

Today the find subcommand already makes --writes, --reads and --bytes exclusive of one another. --dp and --value, though, carry no exclusions. --dp only matters when the direct page forms are read for a RAM address search. --value is the value a store is to keep, which only fits a writers search. With --bytes neither is used, and --value is also meaningless with --reads. A user who passes them gets results as if they had not, which is misleading. I want CLI11 to reject the combination up front.

The simplest route is to chain excludes on the two option builders: --dp excludes bytesOption, and --value excludes bytesOption and readsOption. I won't add a runtime check in the handler, because the parser's exclusion reports the error the same way the existing exclusions do. The tests should check that "--bytes 8D --dp 0D00" and "--reads 7E0DBE --value 09" each exit with status 2. That is the usage status the other refused combinations in that test already expect.